Reading the dialog's list of names out of a raw byte buffer treats those bytes directly as UTF-16 characters through a pointer cast. This depends on alignment and aliasing guarantees that the buffer does not make. The names should come out exactly as now, without that undefined behaviour.

Today `dialogNames` builds its `QString` by reinterpreting `bytes.constData()` as a `const QChar*` of length `bytes.size() / 2`. The data of a `QByteArray` is only promised to be char-aligned. If the buffer probably comes from a slice or from raw data at an odd offset, reading 16-bit units through that pointer is misaligned. It also breaks strict aliasing either way. The right approach is to allocate the string with `Qt::Uninitialized` at the same length and `std::memcpy` the bytes into `text.data()`. That keeps the cost to one copy, which the old constructor also made, and needs `<cstring>`. A `QString::fromUtf16` call would still take a typed pointer, so it does not remove the cast.

Behaviour should not move. The integer division still drops a trailing odd byte. An empty buffer copies zero bytes. Host byte order is assumed exactly as before. Splitting on `QChar(0)` and skipping empty names stays the same. A test should check several things: names round-trip from a buffer that starts at an odd address, an odd-length input ignores its last byte, and an empty input yields an empty list.